An interval sample today only reports machine-wide figures: total disk read and write bytes per second and total network bytes per second. There is no way to see which disk is busy or which interface carries the traffic. There are also no packet or error rates, no per-CPU usage and no process counts. Disk rates should be available per device, and interface rates per interface, alongside the totals. Like the totals, these rates must handle a 32-bit kernel's counter wraps, and they must report a missing value rather than zero when a source cannot be read.

Right now a reading keeps each per-device file as a table. For the counters dict it exposes two byte counters per line, named `first_bytes` and `second_bytes` on `DeviceCounters`. `summed_increase` folds the matching lines of two readings, skips partitions when the table is whole-disks-only, and adds up the increases. Everything per device is collapsed into two totals, so nothing per disk or per interface reaches the sample. For disks the neutral names also hide what the two columns mean.

I'm splitting the counters view by kind. Block devices get read and written bytes, reads and writes completed, and time spent doing I/O in seconds. Interfaces get bytes plus packets, errors and drops. The line type now carries a counter array with the byte columns selected by index, so `summed_increase` keeps producing the same totals while the same matched lines can also feed a generic per-device pass. I could bolt more named fields onto the first/second pair, but every new column would then need its own plumbing. I'm building the per-device rates with `fold_matches`, the same fold the totals use, so the two can't disagree about which lines match.

The per-device rates cover every device present in both readings, sorted by name. Partitions stay in here because each row stands alone and nothing is counted twice. A device seen in only one reading is dropped rather than given a made-up rate. A counter that isn't a number in either reading makes only that rate nullopt; the other rates for that device survive. Busy percent comes from the I/O-time increase over the interval. Because the kernel's I/O time and our clock can skew, it can exceed 100 % and has to be capped at 100. Rates that add two counters, like interface errors (received plus transmitted), go through a checked add and become nullopt on overflow. Interface counters of a 32-bit kernel that step back below 2^32 count as wrapped, the same as the byte totals.

The test file needs updating for the renames: `disk_counters` and `read_bytes` replace `device_counters` and `first_bytes`. The existing 32-bit wrap test should extend to per-interface byte rates, and then to packets and errors. It should use counters just below 2^32 that step back to small values, so rx packets give 10 per second and errors give 9 plus 2. I'll add a test with three disks over two seconds. In it, sda has known moves (20 reads/s, 200×512 read bytes/s, 5 writes/s, no written bytes, busy capped at 100) and sdb has an unparsable sector field in the first reading but a 25 % busy share. sdc appears only in the second reading and must be absent. That test should also check the raw counters: the reads-completed count and the millisecond I/O time converted to seconds.

Load averages and the thread count now both come from the loadavg text. The reading keeps that text as a buffer and views into it, so the test should confirm the parsed load and threads are still right on the reading after `read` returns.

The unreadable-source test has to grow too. With the sources gone, the per-disk list, the per-interface list, per-CPU usage and the running-process count must all be missing, not empty or zero. The dict key table also needs the new names, and the header comment should say that per-device rates cover every device in both readings.